The timeline code keeps sequence (timeline) frame counts and source (clip media) frame counts in separate types, and the only sanctioned ways between them are the named conversions. No test states this rule. A change that let one type slip into the other, or let the two be added or compared, would still compile and pass. We want tests that fail the build if the two times ever mix implicitly or through arithmetic, and that check the entry conversion round-trips: timeline to source and back gives the same frame, including frames outside the entry.

At present, the segment-mapping tests exercise timeline_to_source_frame on clip entries, including a frame outside the entry that follows the same line. Nothing asserts the shape of the type system itself. SeqFrames, SrcFrames and the plain Frames count are meant to meet only through source_length, sequence_length and the per-entry conversions. Call sites elsewhere rely on this, for example origin + source_length(landing.frame - host->new_off_f) when reattaching markers. If a constructor lost its explicit, or a mixed operator+ crept in, those call sites would keep compiling and the bug would only show up as wrong times.

Most of the guarantee is compile-time, so I want static_asserts rather than runtime checks. I'll check is_convertible and is_constructible in both directions between SeqFrames and SrcFrames, and is_convertible in both directions between Frames and SeqFrames. For the operators I'll write two small concepts, Addable and Comparable, each a requires-expression. They have to live at namespace scope, since concepts can't be declared inside the TEST body. A concept keeps this a plain boolean I can assert on, instead of a hard error when the operator is missing. I'll also pin the positive cases: SeqFrames plus SeqFrames and SrcFrames less-than SrcFrames must work. Otherwise a type that supports no operators at all would pass trivially. Including type_traits is needed for the trait checks.

The named steps should be pinned as well. source_length and sequence_length must keep the count as it is, including a negative value, so I'll check 7 and -3 in the same static_assert. That also requires them to be usable in constant expressions.

For the runtime part, I'll build one asset_clip ClipEntry with offset 100, end 250 and source start 40. Then I'll check that source_to_timeline_frame inverts timeline_to_source_frame at a frame before the entry, at its start, inside it, and past its end. The outside frames matter because the conversion is meant to be the same line beyond the entry's bounds. I'll also assert directly that source frame 40 maps to timeline frame 100. The other edits around this are only reflowed long lines and change no behaviour.